When a module cannot be saved, the user now needs to be told about the data, for example where a rescue copy of the changes was written. The current error display flashes a short message and moves on, so a long message such as a full path is easy to miss. The error should stay on screen until a key is pressed, wrap over several lines if needed, and leave the screen as it was afterwards.

Today ShowError rings the bell when configured and otherwise sleeps for 500 ms, then restores the text attribute. That is fine for a brief warning, but not for a message the user must read and act on, such as the rescue location coming from the reworked save path. I am adding a separate routine next to ShowError rather than changing it. The quick, non-blocking behaviour stays right for its current callers, and this message has to wait for ReadKey. I still need to check which save-failure callers should switch over.

The text is " ERROR: " plus the message plus a space, cut into ScreenColumns-wide pieces and placed on the bottom lines. The first line is clamped to at least 1, so an overlong message fills the whole screen and the index into the pieces stays in range. A single piece is centred around column 40; several pieces start at column 1. Because it can cover more than one line, I save each cell's character and attribute with CellChar and CellAttribute before writing in ErrorColour. After the key press I put them back with PutCell and restore the attribute, so no redraw is needed. The bell follows Config.beepOnError. A test should check the wrap at exactly ScreenColumns, centring versus left alignment, clamping when the text is taller than the screen, and that every covered cell comes back unchanged after the key press.